Reloading a page that a form brought only asks to send the form again once the page has fully loaded. While the page is still loading, for example waiting on a slow picture, the gesture, edge and top-bar reloads do nothing. While a form's reply is still on its way, a reload would load the page before it and lose the reply. Every reload route should ask before resending, also during loading, and should leave a pending reply alone.

Today sendFormAgain in the controller refuses whenever showsPostedPage is false or the view isLoading. So a posted page that is shown but still fetching a slow subresource can't be reloaded through this path, even though the engine's reload asks first (FormResubmitted) in that state too. The isLoading check is too coarse. It can't tell "the posted page is shown and still loading" from "another page is on its way". I want the view to track whether a main-frame page is on its way: set when a load starts, cleared on commit and on finish. showsPostedPage then means a post's page is shown with nothing else pending. A new loadsPostedPage means a form's reply is coming.

When a reply is pending, I return true without sending anything, because the reply is what a reload would show. Letting the engine reload would load the earlier page and lose the reply. Dropping the isLoading check lets a reload of a shown posted page go through even while it is still loading. The header comment in this file needs updating to describe that. The journey test should check each route: that each one asks, that Cancel keeps the page, that the address is never fetched, and that a slow reply still shows afterwards.